Several lines in the clock tests run past the project's column limit, like lines in other test files. They disagree with the house formatting style, so formatter checks flag them and they are harder to read in side-by-side review. Reformat them to fit without changing any test behaviour.

In the clock tests, two assertions run past the column limit. In AddDaysAcrossMonthsAndYears, the EXPECT_EQ on DateNumber carries its whole streamed failure message on one line. In UtcCalendarTimeAndBack, the hour-minute-second comparison puts both packed operands on a single line. The other test files are being reflowed the same way: long EXPECT_EQ calls, a split string literal, a moved gtest include and a wrapped lambda. So this is probably a formatter pass over the whole test tree, and I want this file to match what the formatter produces rather than hand-picked breaks. That means two things. The streamed message moves to a continuation line with a four-space indent after the closing parenthesis. The second EXPECT_EQ operand is aligned under the first.

Nothing semantic changes. The same expressions are compared and the same diagnostics are streamed. The UtcSecondsOf round-trip line already fits and stays as it is. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave the file untouched.